The text editor window has several rough edges. Grey hint text appears inside the empty editable fields, where it looks like real content. The second grid column is too narrow. Entering an invalid language number can bring up the warning twice. The language field is only corrected after the warning is dismissed. Refreshing the grid after every edit or row step throws away the view's state. The Yes/No/OK buttons of message boxes stay in English whatever language the window uses. I want each of these fixed so that editing is calm and the window reads consistently in its own language.

Today `EditorGridModel::rowCount` reports `RowCount(state_)` live, and `Refill` always wraps a reset around nothing. Every refresh is therefore a full model reset, even when only cell texts changed. A reset drops the view's current index and selection, and probably its scroll position too. That is visible when the row is stepped with the repeat buttons or after each committed edit. I want the model to remember how many rows the view was last told about. When that count still matches, `Refill` only signals that the data in the whole block changed. Only a real change in row count goes through begin/end reset, and the stored count is updated inside it. I prefer this to finer insert/remove signals. The editor inserts and shifts rows in ways the model does not track individually, and a reset is correct whenever the count moves.

Because `state_` is a reference, the state can gain or lose rows before `Refill` runs. So `rowCount` should answer from the stored count, and `data` must bound the row by the smaller of the stored count and the live count. Otherwise a view asking about a row that no longer exists would index past the end of `rows`. The header needs the new member, initialised to zero.

`SetHint` currently sets the tooltip text as a placeholder on every editable `QLineEdit`. In the reference and target fields, grey text in an empty field passes for content. Only the empty search field benefits from saying what it is for. I will limit the placeholder to the widget named "Edit8" and keep the tooltip everywhere. The second grid column also goes from 60 to 70 pixels so its caption fits.

For the language field, `edSpracheExit` reports the problem before it calls `ShowLanguage`. While the message box is open it takes focus from the field, and the field may report its exit again. That re-enters the handler with the same bad text and raises a second message. I will move the body into a new `ChangeLanguage` and have the exit handler guard it with a flag that is set for the duration. I will also restore the shown language before informing, so the field already holds a valid number when the box appears. An invalid entry is either not a number or not an editor language, and both lead to the same restore-and-inform path.

Qt's own button texts stay English because no Qt translator is installed. The editor's texts are loaded in the settings language, but that number is not kept. `LoadEditorTexts` should store it in a new `textsLanguage` on `EditorState`, which stays 0 when the settings cannot be read. In `ProgramStart` I will map languages 0 to 7 to Qt's translation suffixes, with 0 meaning German as the built-in texts do. I will check the range against `kLastLanguage` before indexing, and install the `qtbase_` translator only if it loads from Qt's translations path. The translator is a local in `ProgramStart`, and it has to stay alive until the event loop ends. If no translation ships, the English defaults remain.

Tests should pin down these points. A line break pasted into a hint is saved as blanks, which the window test now covers alongside the TAB case. A write that fails because the folder is read-only keeps the window and every edit, and writes once permissions are restored. Several core tests are being moved into this window-level form. The up-button boundary check is dropped from the window test, and whether its coverage still exists elsewhere needs a look. An invalid language should produce exactly one message. A refresh with an unchanged row count should keep the current grid row.